The fuzz targets each carry their own copy of the "re-saved as an editor saves it" check: decode the text, re-save it as "UTF-8 with BOM" or "Unicode", and compare the items read. The copies differ in how they compare results and handle refusals. One shared check is wanted, so every target tests the same rule in the same way.

In this target, mode 0 calls a local checkReSavedTwins. It decodes the bytes with common::decodeFileText and returns early when they are not valid text. Otherwise it runs itemsOf on the original and on each twin from fuzzing::reSaved, and checks that the items match. The hand-off target does the same work inline. It has a hand-written sameItems comparing optional HandoffItems field by field, and readAs catches ProgramError. Keeping two copies means the rule can drift between targets. The hand-off copy also skips item1.writeForm(), so its comparison is probably incomplete.

I'm moving the check into fuzz_support as fuzzing::checkReSavedTwins(bytes, itemsOf). It takes each target's item extractor and returns the outcome for the original bytes, which the hand-off target uses to stop when the bytes are refused. Here I drop the local helper and the gbk include and pass the existing itemsOf. It already returns a vector of pairs that compare with ==, so it should probably fit the helper's comparison. I still need to confirm how the helper is templated over that return type. The shared helper should return early on undecodable bytes, just as both copies do today.